The AT-response parsing code carries its own private copies of small text helpers: upper-casing, trimming, prefix tests, hex checks and hex-digit conversion. Several files each define their own. This file, which parses new-message notifications, +CNMI support lists and +CMGR headers, is one of them. The copies have begun to differ in small ways, so a fix made in one place does not reach the others. I want this file to use the same shared text routines as the rest of the AT layer, with no change in behaviour. The +CMGR status bounds should also be readable by name rather than as bare numbers.

This file keeps three helpers in its anonymous namespace. Upper upper-cases byte by byte through std::toupper. IsHexPdu accepts a non-empty, even-length string of hex digits. StartsWith is a thin wrapper around rfind at position 0. AtParseEvent upper-cases the first line of a URC and dispatches on "+CMTI:", "+CDSI:", "+CMT:" and "+CDS:". ParseStored upper-cases the storage name. ParseDirect upper-cases the PDU line after the first newline, strips trailing whitespace with std::isspace and validates it with IsHexPdu. AtParseCnmiSupport and AtParseCmgrHeader upper-case the whole line before testing their prefix. The +CMGR status check accepts 0 through 3 as literal numbers.

The files that handle phonebook storage, message listing and response splitting each carry the same Upper, plus their own Trim, IsHex, HexOctet, HexValue or AppendUtf8. These are nearly identical but not quite. One HexValue accepts only upper-case hex letters, while HexOctet quietly upper-cases its input. That kind of drift is what I want to remove. The plan is a shared AtText header that all of them include. Here I switch to AtUpper, AtIsHex and AtIsBlank.

For the prefix tests, the code here already upper-cases before comparing against upper-case literals. So I keep that shape and use std::string::starts_with on the upper-cased string, rather than a separate private wrapper. AtParseEvent needs strUpper anyway for four comparisons in a row. In AtParseCnmiSupport and AtParseCmgrHeader, AtStartsWithNoCase would do just as well. Keeping the upper-then-compare form makes it obvious that the accepted inputs are unchanged. starts_with needs C++20, so I still need to confirm the project builds at that standard. Another file may already rely on it, but I should check rather than assume.

There are behavioural edges to check. AtIsHex must mean exactly what IsHexPdu meant: non-empty, even length, every byte a hex digit. An odd-length or empty PDU line must still make ParseDirect fail. AtIsBlank replaces std::isspace for trimming the end of the PDU line. It must still strip '\r' and '\n' at minimum, otherwise a PDU followed by CRLF would stop passing the hex check. I'll read its definition before relying on it. AtUpper needs to keep the unsigned-char cast so bytes above 0x7F do not hit undefined behaviour in toupper.

For the status range, I replace 0 and 3 with AT_STAT_REC_UNREAD and AT_STAT_STO_SENT. These are the 3GPP stat values for received-unread and stored-sent. Those constants must equal 0 and 3, or the accepted range silently shifts, so I'll check their definitions in the header they live in. Beyond that, this file has nothing else to rewire. The shared header just has to be included alongside AtResponse.h. The same replacement then has to happen in the other files that had private copies, so that the header really becomes the only source of these routines.

Tests should pin behaviour rather than implementation:
- "+CMTI: \"SM\",3" and a lower-case "+cmti: \"sm\",3" both yield a stored-message event with storage "SM" and index 3.
- An over-long storage name and a negative index are rejected.
- A "+CMT:" notification whose PDU line ends in "\r" or "\r\n" parses, and its PDU comes back upper-cased.
- An odd-length or non-hex PDU line is refused.
- AtParseCmgrHeader accepts status 0 and 3, rejects -1 and 4, and still requires at least two parameters.
- A lower-case "+cnmi:" line is still recognised by AtParseCnmiSupport.